Signing in today runs the account request on the front end's main thread. When the account service is slow or silent, Play and Stop wait behind it. The sign-in should run off the main thread and still leave the process-wide user record holding the signed-in account.

Today every CUser call comes from the main thread, and Login posts through the HTTP client while holding its process-wide mutex. A sign-in that stalls therefore freezes the view. The plan is to run Login on a separate request worker, on a record of its own (signInUser). That record keeps the sign-in servers' fail-over. When the result comes back on the main thread, the process-wide user() record takes over the outcome. I would rather copy into it than share one record across threads, because the header promises only one thread at a time per record.

CUser needs a way to take over another record's account without its servers. Copy assignment would likely bring the servers along, so I need a dedicated copy. It copies the error code, ids, token, alias, name, password, user id text, recording, spare, tText and the u1/u2 fields. Before the token and password are overwritten, it wipes them with qeb::account::Wipe so old secrets don't linger. Self-copy must return early, or the wipe would clear the source. A test should cover copying every account field, leaving the servers untouched, and a self-copy that changes nothing.